When a runner is caught stealing for the third out, the half inning does not end: the scoreboard sits at 3 outs and the visitors stay at bat. The third out should close the half inning like any other out, so the home team bats with none out.

Right now the caught-stealing path counts the out in tb_OUTS. The scoreboard caption mirrors tb_OUTS, so it shows "3", but nothing turns the sides over. The out is probably counted outside the path that notices a third out and closes the half. The strikeout case has the same problem. Rather than adding a separate side-change check inside the steal code, I want the steal's out to go through the same out-counting path that ends the half inning. The refresh in ResultsTickerFinalize then shows the new state.

One edge case: a misplayed grounder with none out holds tb_OUTS at -1 until the fielder counts the out. So the caption that ResultsTickerFinalize builds from tb_OUTS should never show less than 0. The test should pin down that after the caught stealing, TeamAtBat is 2, tb_INN_status reads "B", tb_TOTAL_OUTS reads "21", and both tb_OUTS and lbl_ScoreboardOuts read "0". The ticker should still show the steal line.